The settings-tree sources sit loose at the top level next to storage and etcd code. The type holding values set since the last load or save has a name that hides what it is. Group the tree code together and rename that record, without changing how saving behaves.

Today the backing interface includes "ChangeLog.h" and "SettingsDocument.h" from the top level. Save takes a const ChangeLog&. The comment above Save describes the contract. If the kept settings were saved by someone else since the version last loaded or saved, their version becomes the base and the changes are replayed on top of it. On failure, the document and the kept settings stay as they were. Nothing in that contract is about a log. The object is the set of values still pending until a save succeeds, after which it is dropped. So I am renaming it to PendingChanges and moving it, along with SettingsDocument, under tree/. I am only changing the include paths and the parameter type, and leaving the Save comment and the Load and updated-check declarations as they are.

Every Backing subclass that overrides Save has to change its signature in step, probably including the etcd and any file backing. Otherwise the pure virtual stays unimplemented and the build fails. Callers such as the open-tree table's SaveTree, which passes an OpenTree's changes member, and tests that include SettingsDocument directly need their includes pointed at tree/. A test should confirm that the contract still holds. A save over a version another process wrote replays the pending values. A failed save leaves both the document and the recorded changes untouched.